When a recorder drops during playback, the pane says so, but the message disappears as soon as the operator picks any other channel or any pane starts playing. The next playback even lands on that same pane. Nothing tells the operator when the recorder comes back. Download toasts also name the channel by its internal key, not by the title the operator sees. The lost message should stay until the channel itself is picked. It should say when the recorder is back, and new playback should prefer a quiet pane. Toasts should use the channel title.

Today the window clears the lost word too eagerly. `onPaneStarted` calls `clearLostWords()` with no argument, so any pane starting wipes every word. `onDeviceItemClicked` calls `clearLostWords(key)`, and the current loop erases every entry whose key differs from the one clicked. So clicking a neighbouring channel of the same recorder erases the message about the channel that was lost. The current test pins that down: after `click(ip + "_1")` it expects the pane word to be empty. The session picks a pane with `CommonHelper::findFreeSlot`, so the lost pane is probably reused first. Whatever a second channel plays there covers the message.

The window side moves to keeping a lost word per pane as a key plus a "back" flag. Only the pane that actually starts clears its own word. A click clears only the words for the clicked key. The session remembers which key each pane lost, and `freePane` prefers a pane with no word, falling back to any free one. The channel that was lost goes back to its own pane. For "back" the session listens for the login reply and emits `paneRecorderBack`. The window updates only a pane that still shows the word for that key, so a stale signal cannot overwrite a fresh message.

I rewrite `silentStreamEnds` to cover this. It uses a second NVR, so the test can start a real playback elsewhere while the word should persist. After the toast clears, clicking `ip + "_1"` must leave the word alone. Double-clicking the other recorder's channel must play in pane 1 when pane 0 holds a word, and in pane 0 otherwise. The test waits for frames there and checks that pane 0 still says the same thing. Clicking the lost channel's own key at the end must clear the word. That also covers the plain "footage ended" row, where the word stays empty throughout.

For the "back" row the simulator listens again on its old address and port. The test waits until `KelvoSDKHelper::isConnected` sees the device and then sends `Cmd::Login` with `DeviceController::loginBody`, as the client does after a loss. That needs the `DeviceController.h` include. The expected word is the channel title followed by "The recorder is back: play the channel again". The reconnect back-off defaults to something far too slow for a test. So in the init slot I lower `SdkTimings::reconnectUnitMs` to 20 through `setTimings`, and the reconnection lands well inside the 10-second waits.

There are edge cases to keep in mind. The "gone but never back" row must keep the lost text after everything else happens and still clear on the final click. The pane placement check uses `paneKeys().key(elsewhere)`, so it depends on the new `freePane` order and not on timing. Whether other tests relied on the old behaviour still needs a look: for example, one that starts a new pane and expects every word gone.

The download toasts change too. They now carry the channel title ("nvr <ip> - CH_03") and not the raw key. The expectations in the fault, write-error and repeated-download tests follow that. In the fault test I also check that "Download successful" appears exactly when the `success` column says so. That checks the toast's verdict, not only that a toast appeared. The write-error test keeps asserting that no success toast shows up.